The spectrum graph of the equaliser can only be used with the mouse. Keyboard users cannot select a band, change its gain or move its frequency. They should be able to do all of this from the keyboard, with the same results and limits as a drag, so the editor is usable without a pointer.

Today CSpectrum handles mouse events but no key events. A press picks or drags a band through DragBandTo, and moving the mouse hovers and drags the Q. The widget never takes the keyboard focus, so there is nowhere for keys to arrive. I plan to override keyPressEvent and mirror the pointer. Left and Right move the selected band. Up and Down step its gain by 0.1 dB, and Page Up and Page Down step it by 1 dB. Shift with Left or Right moves a parametric band's frequency by a semitone. The stepping goes through two helpers, StepBandGain (in model codes) and StepBandFreq (in semitones), rather than faking mouse points. That way the steps are exact and do not depend on pixel geometry.

Other changes are needed. The constructor should take Qt::TabFocus so that a click does not steal the focus. The paint code should draw a focus frame. Clamping matters. The band index must stay between the first and the last band. Gain must hold at 0 and kGainMax, because the model's codes run in the opposite direction to dB. Frequency must stop at 20 Hz. The test should check the selection limits, the summed gain steps, semitone rounding from 32 to 34 to 36, the edit boxes following along, and the neighbouring bands staying untouched.